Each pipe family's Young's modulus and surge allowance can't be set as a preference today. The stored preferences hold only roughness per family and the water temperature. A user whose pipe stock differs from the built-in material data has no lasting way to change E. They also can't raise or lower the surge allowance, or switch a family's surge check off. These values should be kept per family next to the existing hydraulic settings, written as "none" when the check is off, and read back robustly. A bad or missing entry should fall back to that family's default without disturbing the other entries.

Today the preferences struct carries roughness for each family and one temperature. readHydraulicPrefs falls back to the defaults entry by entry: roughness is kept only if finiteNumber gives a value that passes validRoughness, and temperature only if it passes validTemperature. writeHydraulicPrefs stores the numbers. The material defaults for E and the surge allowance probably already sit in PipeMaterials in the materials header. A line segment reads youngsModulus and surgeAllowance as optionals, and the user has no stored way to change the per-family values behind them.

I want two more per-family arrays in HydraulicPrefs. The defaults come from PipeMaterials, so a fresh install behaves exactly as now. They go under a separate "line/" group, as "line/youngsModulus/<code>" and "line/surgeAllowance/<code>", because they belong to the line check rather than to Darcy–Weisbach. The key builders share one helper that joins a group prefix and the family code. Reading E works like roughness: take finiteNumber, keep the value only if validYoungsModulus accepts it, otherwise use the default. The allowance is the awkward one. It is optional, and a family that has an allowance by default must be able to lose it. So a missing key cannot mean "none", or every existing config would switch its checks off. Missing means the default. An explicit "none", compared case-insensitively after trimming, means no check, and so does an empty string, since an empty string is the natural thing for a user to leave behind. A misspelling such as "nnone", or a number outside validSurgeAllowance, falls back to the default. I considered reusing the existing optionalValue helper, which writes an empty string for none. I write the literal "none" instead because it documents itself in the file, and the empty form is still accepted when reading.

One consequence for the fallback test: its unusable list had "empty" as a generic bad value. For the allowance, empty is now meaningful, so it has to leave the shared list. It comes back as separate rows for roughness, temperature and modulus only. The comma-decimal case (a QStringList in the file) now uses "1" and "25", so that a misread first element would be a valid allowance rather than zero. That makes a wrong result visible for the allowance key too. I also add rows for a zero modulus, a modulus of 1000.5, and allowances of 0.99 and 3.01. These sit just outside the bounds I take the validity functions to set; I should confirm them against materials.h. I also add a row for the misspelt none.

prefsRoundTrip should check that an empty file gives all four defaults. It then writes awkward values that are not short in decimal, plus the extremes: MaxYoungsModulus, an allowance of exactly 1, MaxSurgeAllowance, and a default allowance set to nullopt. All of them must come back equal. A separate data-driven surgeAllowanceNone test covers "none", " None " and an empty string. It first asserts that DefaultSurgeAllowance[FamilyDi] is set, because otherwise the test would pass trivially. It then checks that Di reads as no allowance while Pe keeps its default.

Finally, the program-store test should confirm the literal stored forms under the documented keys. It expects 1.1 under "line/youngsModulus/Pe" and the text "none" under "line/surgeAllowance/Di". loadHydraulicPrefs must also return both arrays unchanged.

Whatever builds line segments from these preferences probably still needs a look, so that it actually uses the stored E and allowance; that lies outside the prefs code.